Today every statement prepared, every cursor opened and every transaction started outside an explicit transaction first asks the server whether the attachment still answers. That costs one round trip per statement, even though lost attachments are rare. The wanted behaviour is to find a lost attachment only when a statement actually fails with a lost connection. At that point the connection should attach again and repeat the statement once, but only where repeating cannot write the same thing twice.

Right now `reattachIfLost` runs from `Statement::prepare`, `Statement::ensureAttached` and `Connection::startTransaction`. It returns early inside a transaction. Otherwise it asks the server whether the attachment answers, and on a lost connection it resets the read transaction and the attachment, bumps `generation_` and sets `lost_` before opening again. The probe is what makes every statement pay a round trip. I want to stop probing up front and react to the failure instead. I'll pull the handle-dropping into a private `dropLostAttachment`. `reopenIfMarkedLost` only opens again when `lost_` is already set and no transaction is open. `recoverFrom(const DbError&)` returns false unless the error is a lost connection with no explicit transaction; otherwise it drops, reopens and returns true. The header needs a forward declaration of `DbError`, and the comment has to describe the new flow. `reattachIfLost` stays for callers that must know before they go on.

Retrying is the delicate part. Prepare, cursor open and transaction start write nothing, so they are retried once. In `execute`, a failure before the own transaction's commit means nothing was stored, so it is repeated. A failure at the commit may have stored the rows, so I track a `committing` flag and never repeat in that case. While the server is still away, the reopen throws as a lost connection. Tests should cover a one-time retry after a server restart, no retry inside an explicit transaction, and no retry when the commit itself is lost.